Zorvek should not run when started with more privilege than the user has, whether through file capabilities, setuid or setgid. Qt would otherwise load plugins and settings from places the user picks through the environment, and run them with that extra power. Zorvek needs no extra privilege, so it should stop with a clear message.

Today `main` goes straight into setting up the code page 932 converter and then Qt. Nothing checks how the process was started. If an installer or admin gives the binary setuid, setgid or a capability, Qt still honours environment variables that choose plugin and settings paths, and code from there would run with the elevated rights. The program needs none of that, since the probe library falls back to the system's ping. So the right answer is to refuse rather than drop privileges.

I'll check `getauxval(AT_SECURE)` at the very top of `main`. A uid/euid comparison would miss file capabilities, and AT_SECURE covers all three cases. Plain root is not flagged, so it is left alone. I can't use the existing `refuseToStart` helper, because it takes argc/argv and probably builds a QApplication to show its text. Nothing of Qt may exist yet, so I'll write the message to stderr with `fputs` and return `EXIT_FAILURE`. Any packaging or docs that currently grant capabilities still need a look. A test should pin down that a binary with setcap or setuid exits nonzero with the message and never initialises Qt.